The Windows GUI tests run the program's message loop for a fixed number of milliseconds and then check what happened. On a slow or loaded machine, that time is not always enough for the real timers, the shot timer, the input-method messages or the window close to get through, so tests fail at random. On a fast machine the fixed waits only make the suite slower. Tests should wait for the exact condition they check, with a generous bound for busy machines. This should apply across all the window test suites, not just one.

Today each test fixture has a `Pump(int ms)` helper that runs `MessageLoop::Instance().Pump` for a fixed time, and the tests call it with guessed amounts: 1200 ms for labels to fall, 400 ms for the shot timer to land, 1500 ms for a hit followed by a resumed fall and a clock tick, 30 or 50 ms for IME messages, 100 ms for the window to close. The assertions after each call assume the work finished inside that window. That assumption is what fails on a loaded machine. On a fast one, most of the wait does nothing. The battle fixture already has its own `PumpUntil(done, ms)` that polls in 5 ms steps, which is close to what I want, but it belongs to that fixture alone and every caller passes a 2000 ms bound.

So I'll move a shared `PumpUntil(pred, timeout_ms)` into the window fixture header. Its default bound is 10000 ms, meant as a ceiling for a loaded machine and not a deadline a test should come close to. Alongside it goes a `PumpPending` that pumps until `PeekMessageW` with `PM_NOREMOVE` finds nothing waiting. That covers posted messages, and due timers too, since those show up as WM_TIMER. The battle fixture drops its private clock and helper and includes the shared header. Its calls lose the explicit 2000 ms. SetUp and TearDown in all fixtures use `PumpPending` instead of fixed short pumps.

Every assertion needs a condition that matches what it actually means. A fall becomes "wait until Label(1).Top passes -400 + 300". The shot becomes "wait until Timer6 disables itself", then check that Label6 reads 200. The exit test waits for `!IsWindow(hwnd_)`. The hit test changes its meaning. It used to pin the clock at exactly "2" after 1500 ms, and that only held because of the fixed wait. Now it waits for the shot to land, then for the fall to resume, then for Label13 to move off "1".

The negative checks need care, because a condition-based wait cannot prove that nothing happened. For the IME composition that is still being typed, I use `PumpPending` so that anything the IME posted gets handled before I assert that nothing was seen. For the completed word, I wait until at least two changes arrive and then drain the queue. If a stray third change came later, the exact vector comparison still catches it. The practice tests follow the same pattern with `events_`. The idle-window test drains the queue before it tries to kill timers.

In the house tests, the throwing timer test now waits for the fault count to rise, checks that Timer2 is disabled, and then waits for Label(1) to move so it knows the fall keeps going. Only after that does it confirm the fault count went up by exactly one. The interval-0 test is harder: I need to show the real timer stopped, but I can't wait for nothing to happen. So I'll enable the `off` timer and wait for it to tick more than twice. The stopped timer has had as much time to fire as a running one needed, so a steady tick count means it really stopped. The name-box test waits for the form2 window to unload after Enter. The keys sent through SendInput are drained with `PumpPending`.

`QueueEmpty` only looks at this thread's queue. Input from SendInput goes through the raw input thread first, so it may not be queued at the moment I peek. That probably still needs a look if those tests turn out to be flaky. What the tests should pin down is unchanged: each one but the hit test still asserts the same end state, now reached by waiting for that state rather than for a set amount of time.